The game panel along the bottom of the screen has no background plate, so the playfield's clear colour (the level's fog colour) shows through under it. The generated art should include a dark panel background sized to the panel, with the minimap area left open, so the panel looks solid on every level.

Today the panel art header offers only the skin from PanelSkin. Nothing covers the 1024 x 176 strip under the panel on the 1024 x 768 base screen, so whatever the frame was cleared with shows there. The clear colour comes from the level's fog colour, which probably explains why a test nearby reads that colour from the level file. I will declare a second generator next to PanelSkin, along with the file name the game loads, "panel_back.dds", and its size. The image is a dark steel plate, a little lighter toward its top edge, with a light line across the first two rows.

The minimap is drawn before the panel, so an opaque plate would hide it. I will keep a clear rectangle, MinimapHole, from 14 to 174 across and 0 to 158 down. Its bounds are half-open, and the definition tests them that way. A test should check that the output has the stated size, that pixels inside the hole are clear, and that pixels at the right and bottom edges of the hole are plate.